Re-indexing a note is slower than it should be, and most of the time goes into finding entries in long posting lists for common words. Each lookup is a plain binary search that touches many scattered cache lines. List keys are note slots, which are usually spread fairly evenly, so lookups should be cheaper in that common case. Keys are not guaranteed to be even, though. Lists whose keys grow quickly or bunch into clusters must still find every key exactly, at every list size, including while lists are being filled out of order and thinned.

Today `PostingList::find` runs `std::lower_bound` over the flat keys, and the chunked path searches the directory's first keys. The directory's first keys and chunk pointers are separate allocations from the header, so a search follows an extra pointer before it reads anything. For a common word's long list, each `find` lands on a dozen or so unrelated cache lines. This is paid for every term every time a note is updated.

Because keys are slots spread roughly evenly, I will start the search where a straight line from the first key to the last puts the target. From there it gallops outward in doubling steps until it brackets the key, then finishes with `std::lower_bound` inside that bracket. On even data this reads a line or two. On skewed data it costs at most the galloping steps, which stay logarithmic. I prefer this to pure interpolation search, which can degrade badly on clustered keys. The edge cases need care. Return at once for an empty list, for a key at or below the first key, and for a key above the last. That leaves last strictly greater than first, so the division is safe. Compute the guess in 64 bits. The upper-bound helper must treat `UINT32_MAX` specially, because key + 1 would wrap. I also plan to put the directory header, first keys and chunk pointers in one allocation, with the capacity rounded up to even so the pointers stay aligned. `freeChunks` then frees a single block. The chunked branch of `find` probably wants the same near-search over first keys and within chunks; that still needs a look.

The test needs to pin down exactness, not speed. I will use three key spreads: even, quickly growing (k·k·150), and two clusters, one near zero and one near `UINT32_MAX`. Sizes are 2, 300 and 5000. Keys are inserted in shuffled order so chunks split. Over two rounds, every key is found with its right count, and its neighbours key − 1 and key + 1 match a reference map; for key 0 the lower neighbour wraps to `UINT32_MAX`. Between rounds, erasing about two thirds of the keys thins the list so chunks fold.